The game driver header belongs to the test tree but is included as "driver/GameDriver.h", and each replay or soak test must build its own key-tapping helper to send the swarm key A. Tests should include the driver by its path under the test tree and ask the driver itself to tap key A, so the key handling stays in one place.

Right now the replay test includes "driver/GameDriver.h" and keeps a separate drive::KeyTap called keyA next to the GameDriver. It calls keyA.tap(KEY_A) when passInRound++ % kSwarmEvery equals kSwarmPass[round]. The soak test and a bench source include the same header, and the soak test's RandomHands::press takes a KeyTap reference for the same purpose. Each caller owns its own tap state, which is redundant because the driver already owns the game loop. Since the driver sits in the test tree, every include should read "tests/driver/GameDriver.h".

I'll give GameDriver a tapKeyA() and have the callers use it. In the soak test, press will take the driver instead of a KeyTap. KeyTap's own future, and whether the build's include paths handle the new prefix, still need a look. The replay test should still produce the same digest over the rounds. That confirms the driver's tap behaves like the old helper, with the press landing on the same passes.